Two installs or recoveries of the same installation must never run at the same time, whichever user session starts them. The lock that guards them should therefore be one shared object for every session on the machine. Only administrators and the system should be able to open it, so an ordinary user cannot hold it and block an update. It must also be free again the moment its holder is done. Nothing checks any of this today, so a regression in the lock would go unnoticed.

The install transaction code has a lock type, installtx::TransactionLock, and the tests so far cover moving files and recovering from interrupted installs, but never the lock itself. I want the lock's promises stated in a test. It should live in the Global namespace under a fixed GUID-based name. Its DACL should be exactly administrators and SYSTEM with generic all access. That DACL should be protected, so nothing is inherited from the default object security. If the implementation currently relies on a default or inherited DACL, it probably has to build the descriptor explicitly, and I need to check that before the test can pass.

To observe the ACL from outside, I open the mutex by name with READ_CONTROL only, read the DACL with GetSecurityInfo, and render it as SDDL. Comparing against "D:P(A;;GA;;;BA)(A;;GA;;;SY)" pins the protected flag, the two trustees and the rights in one string. When the comparison fails, the actual text is printed through testutil::narrow. Both the SDDL buffer and the descriptor are freed with LocalFree. The test needs aclapi.h and sddl.h for these calls.

The release check has a subtle edge. A Windows mutex is recursive for its owning thread, so acquiring again on the test thread would succeed even if the first lock had leaked. I therefore let the first lock go out of scope and then try to acquire on a separate std::thread. That only succeeds if the destructor really released ownership. The test also needs the process to be able to create a Global object, which the environment running these tests probably allows.